The Lite cabinet coefficient code has a file-local logging helper whose generic name probably collides with a similarly named helper in other source files. This likely matters when several files are compiled together, for example in a combined unity build, where identical names in anonymous namespaces can clash or become ambiguous. The file should compile cleanly alongside its neighbours. Its fallback logging for out-of-range cabinets, out-of-range slots and unusable coefficient sets must behave exactly as it does now.

Today an anonymous-namespace function, logFallback, forwards a message to writeLog under UiStrings::cabinetCoefficients. It is called three times: twice when the cabinet or slot index falls outside the Lite counts, once in selectCabMicCoefficients and once in send, and once when a coefficient set is not usable. An anonymous namespace only isolates names between translation units. If the build merges sources, or another file defines a helper with the same generic name, the two definitions probably meet in one scope. I still need to check which other files define logFallback.

I'll rename the helper to logLiteFallback, which says which coefficient family it serves, and update all three call sites. Another option is a distinct named namespace. Renaming is the smallest fix and keeps the helper file-local, so no other file has to change because of it. The WindowIcons include moving from base to widgets in another file belongs to a separate reorganisation and does not affect this file. The message text, the log category and the fallback behaviour stay the same: cabinet and slot reset to 0, and the first set is used. A test should confirm that an out-of-range cabinet or slot, and an unusable set, still log the same strings and fall back to the first cabinet. It should also confirm that the merged build compiles.